The standin tool keeps its own copies of the basic text helpers: splitting text into lines, trimming whitespace, and strictly parsing unsigned decimals. tolvern already has a shared set of these. Two copies can drift apart and parse differently. Standin should use tolvern's shared text helpers so that both tools split and parse text the same way.

Right now this source file defines split_lines, trim and parse_u64 in namespace standin. split_lines cuts at '\n', drops a '\r' just before it, and does not start a new line after a final newline. trim strips " \t\r\n\v\f" from both ends. parse_u64 accepts an optional leading '+' and then requires from_chars to consume every remaining character. tolvern's text header offers the same three operations. I plan to delete these definitions and have the standin header include "text.hpp" and bring in tolvern::text::parse_u64, split_lines and trim through using-declarations. Then callers such as is_marker's neighbours and the trace parsing keep calling the same unqualified names. I prefer this over keeping standin's versions as thin wrappers, since wrappers would only add a layer with nothing behind it.

Before relying on this, I still need to check that tolvern's versions match exactly: the same signatures, '\r\n' handling, trailing-newline behaviour, the '+' prefix, and rejection of empty or partial input. The build also has to link standin against wherever tolvern's text code lives. Tests should pin "a\r\nb\n" splitting into two lines, "+7" parsing to 7, and "", "+", "7x" and overflow all being rejected.